The number fields (Go to, Jump width, Block <n>) and the command line disagree on how they read an address. The command line accepts "$" or "0x" hex prefixes, while the dialogs know only "$" and have their own parsing. When a pasted entry is refused, the user just sees a generic "invalid" message. The fields should read addresses exactly as the command line does. A field in hex mode should take bare digits as hex. When something is refused because of a stray character, the message should name that character and the base it was read in.

Today ReadAddressText reads only the command-line form. Bare text is decimal, and "$" or "0x" switches to base 16. It rejects an empty string or a leading minus, then hands the rest to from_chars and requires every character to be consumed. The number dialog goes a different way. It strips nothing, rejects whitespace, and asks the edit control's IntegerValue, which knows "$" but not "0x". So the same text can mean different things in the two places, and a refusal cannot say what was wrong.

I'll give ReadAddressText a hex flag, defaulting to false so the command line keeps its behaviour. A prefix still forces base 16 in either mode. I'll split the prefix test into HexPrefixLength so the edit control and the dialog can share it rather than each re-checking "$" and "0x". I'll also add StrayAddressChar. It walks past the prefix and returns the first character that is not a digit of the effective base, using IsHexDigit from the hex text helpers for hex. Since this text reaches a message, a non-ASCII character must come back as its whole UTF-8 sequence: a lead byte plus up to three continuation bytes.

Edge cases for the tests: "$0x1" names "x", and "0x1G" names "G". "-5", "12 34" and "1.5" name the sign, blank or dot. "1F" is refused in decimal but read as hex in hex mode. "7é" must return both bytes of "é". An empty string, a bare "0x", and "$8000000000000000" are refused with no stray character, because the text is empty or out of range, not wrong in kind. The dialog then picks the message that names the stray character, or falls back to the plain invalid text. The edit control's key filter has to learn about "0x" too.